Computing bin edges is slow on large inputs. The sort path sorts every sampled column of total-order keys with a general comparison sort, even when columns are tens of thousands of values long. The gather step also reads one feature at a time, so a row-major dense matrix is walked once per feature. Edge computation should get faster on long columns and wide matrices. The edges it produces must stay exactly the same: bit patterns included, -0.0 kept apart from +0.0, subnormals and NaN handled as today, and the same results for any thread count.

At present sort_path calls std::sort on the int64 total-order keys, then std::unique, then picks cuts. compute_edges runs a worker over each chunk of features. For every feature in the chunk, that worker resizes a single column buffer, calls gather with one feature index and hands the column to feature_edges. So the dense gather, wherever it is defined, walks the sampled rows once per feature. With row-major f64 rows, each pass takes one double out of every row and throws away the rest of the cache line. The sort costs about n log n comparisons per column, and for long columns it is probably a large share of the total time.

For the sort, fixed-width 64-bit integer keys suit an LSD radix sort. I'll use six passes of 11 bits, which covers 66 bits, enough for all 64. First I flip the sign bit so that signed order becomes unsigned order. One loop over the keys builds all six histograms at once. A pass is skipped when one bucket holds all n keys, which is common in the high digits when the exponent range is narrow. The check reads the bucket of a[0]'s digit, which is valid because every key shares that digit in such a pass. The radix sort only runs at 1024 keys and up. Below that I keep std::sort, since zeroing and scanning 6×2048 counters would cost more than the comparison sort saves. Because a sort of integer keys is fully determined by the keys, the output sequence is the same as before. Equal keys are equal bit patterns, so the std::unique step is unaffected.

I considered a comparator on doubles and rejected it. The keys are already integers, and that is why both paths work on them. A radix sort needs a contiguous unsigned copy anyway, so I take two n-sized scratch buffers and swap them after each pass. That works for any number of executed passes, because I always read the final result from `a`.

For the gather I change the callback so one call fills a block of features [f0, f1). This lets a dense row-major gather read each row once per block. I'll give the signature a name, ColumnGather, in the detail header, and add gather_width(count). It picks up to 8 features, which is one 64-byte run of doubles, and keeps the gathered block under 16 MiB, clamped to at least 1. count == 0 needs a guard against division by zero. The chunk loop steps by that width, clips the last block to chunk.end, resizes each column to count and pushes edges in feature order. That keeps the per-feature output order unchanged.

The CSR gather has no row-major benefit, so it just loops over f in [f0, f1) with the same per-column fill and scatter logic as before. The dense gather and any view-based gather elsewhere have to move to the new signature as well, and I still need to check that each one actually reads a row's block of features together.

Tests should compare feature_edges with ExactSort against a reference written as a comparison sort over the IEEE total order. Lengths should sit on both sides of the threshold (1023 and 1024) and go well past it. The values should include both zeros, subnormals, NaN, heavy repeats and a wide range of magnitudes of both signs. The test should check edge values and signbit, so that -0.0 versus +0.0 is pinned down, using both small and large max_bins.